Recording into a stereo sound from the wave window should capture both channels into the document, not just one. The level meter should show one bar per channel while recording and drop every bar to zero on stop. This matters because stereo takes need to be recorded and monitored properly.

The existing wave-window test covers only a mono take: one level, with samples landing in a single channel. The engine side is probably gaining a per-channel Levels vector on the listener, while Progress keeps a single Level that is the loudest channel. The window's meter needs a Levels() accessor that mirrors that vector, and the recorded interleaved frames need to be split into Document.Channel(c) by channel. A single combined meter would hide a silent or clipping side, so I keep one bar per channel. I also keep the single Level as the maximum for whatever already uses it.

The test should pin down several things for an 8-bit stereo document whose card source gives 64 on channel 0 and −32 on channel 1. The meter should read 50 and 25 after 2048 frames and reset to {0, 0} at stop. The document length should be 2048 frames. The stored samples should be scaled into the top bits: 16384<<16 on channel 0 and −8192·65536 on channel 1. The sign and scale of each channel's sample should be checked, not just the channel count.